When a flat bridge deck calculation refuses an input, the calculator only pops an error box. The user then has to work out which of the eight fields was wrong. The window should put the cursor in the offending field with its text selected, so the user can retype it straight away.

Today onCalculate in FlatBridgeCalculator runs the calculation in a try block. A single std::exception handler clears spacing_ and perimeter_ and shows the message, and nothing in it says which input was at fault. The calculation layer now raises a CalcFieldError when a field is not a number or is a refused value, such as a runoff coefficient outside 0 < C <= 1. That error carries the field's index, counted in the order the input members are declared. I add a more specific handler ahead of the generic one. It clears the same result fields and calls ShowFieldError, using FieldEdit to map the index to an edit. The generic handler stays for errors that belong to no field.

The field list I pass must match the declaration order of the flat bridge input exactly: rainfall, runoff C, pavement width, cross slope, gutter width, gutter slope, Manning's n, spread. That is the same order as the text() arguments. Otherwise the cursor lands on the wrong box. If the index is out of range, FieldEdit returns null and focus stays where it was. The tests pin index 7 for a bad spread and index 1 for bad runoff coefficients.